When a recorded archive is played back, the video views have no way to tell which recorded moment the frame on screen belongs to. They should be able to report the real archive time of the displayed frame, so users see when that footage was actually recorded.

Right now the rewind source stream base defines its own GUID, RewindSamplePosition, and stamps each played sample with the frame's absolute archive FILETIME as a UINT64 under that key. That key is private to the source side. The video renderer node hands frames to its item with present(frame) and has nothing to read. I could make the renderer depend on this header's GUID, but that couples a generic sink to the rewind source. Instead I'll define a shared sample attribute in multimedia/sampleattributes.h. RewindSamplePosition becomes an alias for RecordedTimeAttribute, so existing writers in this stream keep compiling unchanged.

On the renderer side, the sample callback reads the attribute with GetUINT64. It converts FILETIME to Unix milliseconds by subtracting nyx::win32::kUnixEpochFileTime and dividing by 10000, then passes the value to present(frame, time). Live samples that lack the attribute get NaN. So the item's present signature has to change, and it has to treat NaN as "no recorded time". A test should check that a sample tagged with a known FILETIME yields the matching epoch milliseconds, and that an untagged sample yields NaN.